The object-factory tests still reach into the renderer. They include CLight and check scalar property copying through a light component. That ties the object-model tests to the render module. The light-specific check should live with the renderer's light tests, so the object tests build and run on their own.

The test CreateComponentCanCopyPropertiesFromText first checks that text which cannot be read leaves a transform member alone. It then calls RegisterCLight and builds a CLight from a record. In that record mRange is "far", which is unreadable, so the test expects the default range, while mLightType 2 and mSpot 3.5 are copied. This is the only reason the file includes render/CLight.h. The rest of the object layer is being cut off from render: BaseState now calls a draw hook instead of gathering renderers, and the checks on the asset-handle converters move to the renderer's tests.

I'll drop the include and the CLight half here, and keep the transform half, which already covers unreadable text. The light check moves into LightTest as its own test. It goes through ObjectFactory::GetInstance() and calls ComponentRegistry::ResetForTests() before and after, because it no longer has this fixture's setup. The moved test should still pin down that an unreadable scalar keeps CLight's default, not the converter's 0.